The command-line batch loader cannot take back a send to a catalog once it is made. If a spreadsheet was wrong, the operator has to fix the catalog by hand. I want a way to undo the last send to a given catalog from the command line: delete what it inserted and put back what it updated. It should also say clearly when a send cannot be undone, or when undoing is refused.

Today `ejecutar` always goes the same way. It prepares the components, checks the report does not overwrite the input, reads the sheet and sends. When the send fails, the catch path reports `m_envio.enCurso` and then throws `Fin{SalidaLote::kError}`. Nothing tells the user whether what was written could later be reversed. The sending side now keeps a journal through `RegistroEnvio`, and `ResumenEnvio` carries `sinDeshacer`. So I print `sinDeshacer` whenever it is non-empty, both on failure before `resumen()` and after a successful send. That way the user knows up front that a send cannot be undone.

For the undo itself, I branch in `ejecutar` right after `prepararComponentes()` when `m_a.deshacer` is set. This skips the report check and the sheet read, since the argument parser already rejects a file alongside `--deshacer`. The branch calls `DeshacerUltimoEnvio` with the chosen catalog. Its warnings go through `decir`, and the result's `mensaje()` goes to the output. I handle errors in two ways. A validation error, such as nothing to undo, fails with its plain description. Any other `AppError` gets the sectioned error text plus a note that nothing was undone. This relies on the connection's whole-or-nothing run rolling back. Tests should cover these cases:
- undo after a good send
- undo with no prior send
- a second undo of the same send, which is refused
- a send whose `sinDeshacer` message appears on success and on failure